The player stress test's shutdown checks are more than they need to be. They assert separately that the clock stopped and that the timer was cleared, so a failure reports only one of the two. The test also claims, in its comment and in a per-input loop, that input notes are released. That claim belongs to a narrower test. The stress test should check only what it is for, and its comment should match.

After `CloseMidiPorts`, the stress test checks `isPlaying` and `timerId` in two separate expectations. These two fields are one fact: the clock has stopped. If the shutdown goes wrong, I want to see both values in a single message. So I compare them as one `std::tuple` against `std::tuple(0, 0u)`. The test also walks `player.inputNotes` and expects every `sounding` to be 0, and its header comment says the input's notes are released too. That pulls input-note bookkeeping into a test whose job is the lock under concurrent editing, playing and recording. It is probably better pinned down in a focused input test. I still need to check that such coverage exists before I drop the loop, and the comment's last clause goes with it.

Everything else stays the same. The ports end up closed, every `soundingNote` is -1, more than 1000 messages are recorded, and `playWatch` does not move after the 20ms sleep. I don't want to weaken what the test says about the clock stopping, only group it.